When I tap a menu navigation key (up, down, left, right or next) several times within a single frame, the menu moves only one step. On slow frames, fast typists or quick d-pad taps lose presses. Every separate press made between two frames should move the menu one step. Holding a key should still auto-repeat after the usual delay and interval.

Right now PressedWithRepeat returns a bool. It is true when JustPressed crosses the 0.5 threshold, or when the button is held and menuRepeatTimer has run out. That value comes only from the per-frame sample of button state, so two taps between frames look like one edge, or like none if the key is already released by the time the frame samples it. The input handler already counts presses from SDL's events between reads. I will make the function return a count, PressesWithRepeat. UpdateControls stores RInput::CountPresses for each control, but only in the kPerFrame phase, because the handler's counts follow frame reads and fixed steps do not match them. In the fixed phase it stores zero.

When a control counts no presses (an axis binding, or a control refreshed only per fixed step), I fall back to JustPressed and return 1. Any press, however many, resets the timer to kRepeatDelay. A held key still returns 1 per interval. RMenuMgr::PollInput has to loop over the count, and the header comment needs updating. A test should check that two presses typed within one frame produce two steps.